Several test and fuzz files each carry their own ASCII lower-casing or case-insensitive comparison loop. One is the marker search in this fuzz file. These copies can drift apart. The tests should use the application's one shared text helper, so every check follows a single definition of case folding.

Right now containsMarker slides a window over the text. At each position it lowers A–Z by hand and compares against "1kvel", returning true on the first full match. Other test files have similar copies: an equalIgnoringAsciiCase helper, a loop that lowers a word, and a std::tolower lambda. The shared text functions header already gives LowerAsciiLetters and EqualsIgnoringCase. So I replace the loop with LowerAsciiLetters(text).find("1kvel") != npos. This makes a copy of the text instead of comparing in place. That costs little in a fuzz harness and reads far more clearly.

The result should match the old loop as long as LowerAsciiLetters, like the loop, maps only A–Z and leaves other bytes alone. It also must not change the length, so the match offsets stay the same. I still need to check both points in textfuncs. Texts shorter than the marker still return false. I also have to add the app/textfuncs.h include. A test should pin that mixed-case markers such as "1KVEL" are found and near misses are not.